The code that computes how many bytes a DIB info block needs has the same size table written out twice, once for a bitmap header and once for a palette kind. Each copy hardcodes 48, 104 and 1064 with nothing showing where those numbers come from. I want a single definition that makes the header-plus-colour-table arithmetic visible, so the two paths cannot drift apart. Every result must stay the same.

Right now `InfoSize` switches on `header.biBitCount` and `InfoSizeOfKind` switches on `BitCountOfKind(kind)`. Both return 48 for 1 bit, 104 for 4, 1064 for 8, and 40 for anything else. The two tables agree today. Still, they are separate magic numbers, so a fix to one could easily miss the other. The numbers are a 40-byte header plus a full colour table of 4-byte entries: 2, 16 or 256 of them. I'll write a small static helper that takes a bit count and computes `40 + (4 << bits)` for 1, 4 and 8, and 40 otherwise. Both public functions then delegate to it. I could have `InfoSizeOfKind` build a throwaway `BITMAPINFOHEADER` and call `InfoSize`, but that means faking a struct just to carry one field. Keying the helper on the bit count is simpler.

Behaviour must not change. The shift has to happen on a `std::size_t`, and any other bit count, including 0, 16, 24 and 32, still gives 40. `biClrUsed` is still ignored, just as it is now. A test should pin down 48, 104, 1064 and 40 for bit counts 1, 4, 8 and some other value such as 24, through both `InfoSize` and `InfoSizeOfKind` for each palette kind.